The plot window has no performance coverage. We can open, paint and animate it with a million records, but nothing measures how long that takes, so a slowdown could slip in without anyone noticing. I want the benchmark suite to track three costs that users feel on large inputs: painting the whole picture (data, bands and melody) at a typical window size, opening the plot window until it is shown and painted, and one playhead step during a preview, meaning the move plus the repaint of what it changed. These need to stay quick even at a million points.

The benchmark file already covers the main window, for example how fast a second preview starts and how it reports a million skipped lines. It uses BenchCsv to generate large inputs. Nothing in it touches the plot window, which draws every record along with the note bands and the melody. The paint code also does per-frame work for the selection and the playhead. The playhead's x position now gets floored to a whole pixel, and the selection edges now sit on whole pixels too. Per-step repaint cost is the likely place for regressions, so it deserves its own measurement.

I'll build one shared million-record PlotPiece and keep it static. It comes from LoadCsv on a BenchCsv file, with DxPQN set to 0.25 and the melody turned on. Every benchmark reuses it, so parsing stays out of the timings. Because the CsvLoad is also static, the piece's Data pointer stays valid. BM_PlotWindowOpens calls MillionPiece() before its loop so the first iteration doesn't also pay for the load.

I'm measuring at three levels instead of one end-to-end number, so that a regression points to its cause. The first level paints a TPlotView into a 1200x400 ARGB32 premultiplied QImage through PaintTo, which times pure drawing. The second level times opening: it constructs a TPlotWindow, calls SetPiece, calls show, and grabs the view. It runs only 5 iterations because each one is heavy. The third level keeps a shown 1200x460 window and does one step per iteration. Each step advances the playhead by 29 ticks, which is 30 ms at 120 bpm, then calls SetPlayhead and runs processEvents so the repaint actually happens. It reports in microseconds. This step benchmark should expose any regression that makes a playhead move repaint the whole plot when it only needs to repaint what the move changed. I call grab() once before the loop so the first full paint isn't charged to the first step.

The file now needs Plotwindow.h, data/Csvreader.h and QPainter. The benchmark binary probably also has to link the plot sources; that needs a look in the build files. Correctness belongs to the GUI and model tests, which check descriptions, band labels, ticks and parts. These benchmarks only pin down cost.